The rasteriser keeps what it remembers between calls (the current viewport, the chosen pixel-loop path, the submission watcher and the glow wire's target frame) in separate loose globals. Nothing brings them all back to a known start. A test that installs a watcher, forces a pixel-loop path or leaves a glow target behind quietly affects the tests that run after it. I want all of this state kept together, with one call that returns it to the start: an empty viewport, the best pixel loops, no glow target and no watcher. Every test canvas should begin from that start.

Right now this file defines `viewport`, `raster_simd` (initialised from `BestRasterSimd()`) and `watch_submission` (null) as independent globals. `SetViewport`, `SetProjectionScale`, `SetDepthBuffer`, `UseMapViewport` and `RestoreViewport` write straight into `viewport`. The glow wire's target frame is also kept between calls, probably as its own global near the glow code, though I still need to check where it lives. Nothing resets any of these. The test canvas only calls `SetViewport`, the projection setter and `SetDepthBuffer`. So a leftover watcher, a forced `raster_simd` value or a stale glow target carries over from one test to the next.

I'd rather gather them into one struct, `RasterState`, with a single `raster_state` instance than write a reset function for each global. That way the reset is a single assignment of a fresh aggregate, `{{}, BestRasterSimd(), nullptr, nullptr}`, and it matches the static initialiser, so the start state is defined in one place. The member order matters for that aggregate: viewport, raster_simd, glow_target, watch_submission. The header comment on each member keeps the documentation the loose declarations had. I'm leaving `saved_viewport` as a separate file-level value, because it only matters between `UseMapViewport` and `RestoreViewport`, and the reset does not clear it.

One edge case: the reset leaves the viewport empty, so `zbuffer` becomes null and the projection scale becomes zero. Whoever calls the reset has to set the viewport and depth buffer again afterwards. The canvas constructor therefore has to call the reset first, before `SetViewport`, the projection override and `SetDepthBuffer`, or it would wipe what they set. `BestRasterSimd` is used in the static initialiser above its definition, so it has to be declared in the header. Every reader outside this file needs updating to go through `raster_state`: the benchmark that saves and restores the pixel-loop path, the submission recorder that reads viewport bounds and scale, the submission entry points that call the watcher and read the projection scale, the canvas helpers `at` and `z`, and the glow code that sets its target.

A test should pin down the reset itself. After installing a watcher, forcing `raster_simd` and setting a glow target, a reset should bring back `BestRasterSimd()` and null pointers, with an empty viewport. A canvas built after such a test should still report the viewport and depth buffer it asked for.